The launcher cannot tell whether the user's VM options ask the JVM to leave the process's signals and console events alone. That covers "-Xrs" and "-XX:+ReduceSignalUsage", which "-XX:-ReduceSignalUsage" can switch off again. The launcher needs to answer this the way the VM would, with the last relevant option deciding, so its own handling stays consistent with what the VM does.

The option assembly collects VM options into a VmOptionList, but nothing reads them back to learn whether signal use is reduced. The JVM treats "-Xrs" as setting the ReduceSignalUsage flag, and "-XX:-ReduceSignalUsage" clears it. So the answer depends on order: the last of these options wins. I will add a reducesSignalUse function beside assembleVmOptions. It walks the list once, sets a boolean on "-Xrs" or "-XX:+ReduceSignalUsage", and clears it on "-XX:-ReduceSignalUsage". A plain "does any option equal -Xrs" search would get the order wrong. Substring or prefix matching would be worse.

The match has to be exact. "-Xrss" is a different option and must not count, and neither must a system property whose value happens to contain "-Xrs". The header comment should say that the last option decides. The tests should cover exact matching, the "+" flag form, a later "-" switching the setting off, and "-Xrs" after the "-" turning it back on. Whoever consumes this probably still needs wiring elsewhere.